The phone peer in the simulator can only ask for new connection parameters the L2CAP way, as a peripheral. It cannot start a link-layer LE Connection Update in either role. As a central it accepts every L2CAP update request the peripheral sends, because BlueZ answers them all. It also always answers ATT. That leaves the host stack image's tests unable to exercise a refused-then-accepted parameter request, a link-layer update started by the phone, or a phone that stops answering ATT. I want the phone to be able to start link-layer updates, refuse or accept the peripheral's requests on a rule the scenario sets, and go silent on ATT.

Today the phone handles LE Connection Update Complete inline in onLeEvent. It records the new interval, latency and time-out only when the status is zero and the handle matches the link, and it ignores failures entirely. Nothing on the phone's side ever sends HCI LE Connection Update (0x2013). The only parameter path is requestConnectionUpdate over L2CAP, tracked by signalling identifier. On the LE signalling channel, onL2cap only looks for responses and command rejects to the phone's own requests. Everything else falls through to BlueZ, so an incoming Connection Parameter Update Request from a peripheral is always accepted. attHook always hands ATT PDUs to the bearer.

For the link-layer update I'll add updateConnection. It builds the HCI parameters: the handle, min and max interval, latency, time-out, and zero for both connection event lengths to say there is no preference. It sends them on the hci_ and keeps a single pending request in a new llUpdateReq_ slot. The request completes at the Connection Update Complete event, not at the command status. Only one update can be in flight, so a second call while one is pending finishes at once with Command Disallowed. A call with no link finishes with Unknown Connection.

The command-status callback holds a weak pointer to the request. It fails the request only when the status is nonzero and that request is still the pending one, so a late callback can't finish something that was already settled. I'm moving the complete-event handling into onConnUpdateComplete. It still updates the link and paramChanges_ on success, now logs failures, and in both cases finishes the pending request with the event's status. failPending, which runs on disconnection, must also fail llUpdateReq_ with the HCI status, or a test waiting on it would hang.

For refusing peripheral requests, the phone gets an UpdateRequestAnswer callback. I could answer every request myself and bypass BlueZ. Answering only the refused ones is less work, because an accepted request goes back to BlueZ, which already answers and then updates the link. So refuseUpdateRequest returns true only when it has sent the rejection itself: a Connection Parameter Update Response with the same identifier and result 1.

It steps in only when all of these hold: a callback is set, the phone is central, and the PDU is exactly well formed, meaning 12 bytes with a length field of 8. Malformed requests stay BlueZ's to reject with a Command Reject. Unset, the behaviour is what it is now. The check runs before the existing response handling, and the PDU is still logged to fixedLog_ first.

setAttSilent adds an attSilent_ flag. While it is set, attHook skips handing PDUs to the bearer. The raw-request bookkeeping still runs before that check, and the fixed-channel log still records the PDUs, so tests can see what went unanswered.

Tests should cover several things. A central update with centralParamRequest should reach the requested interval and latency on both sides. A peripheral-initiated update should succeed and set the interval and time-out. A second concurrent call should be rejected immediately while the first still completes, and a call with no link should fail. The stack image test should use the answer callback to refuse the image's first L2CAP request and accept its next one, checking the logged signalling traffic.